The calculation report has no section for the overall stability (slip-circle) check, even when that check is run. We want a "整体稳定验算" section after the static checks, plus an earthquake version inside the seismic section. Adding a section means the later section numbers must shift, so the seismic section, the intensity-six note and the verdict summary must always be numbered in sequence, with no gaps or repeats.

Today Generate writes the static analyses and then, when present, the seismic section. WriteSeismicAnalysis hard-codes its heading as "7、地震作用下的验算". The intensity-six note is also fixed at "7、地震作用". The verdict summary picks "8、验算结论" or "7、验算结论" with a ternary on a.seismic || angles.intensitySix. That ternary only handles one optional section before the conclusion. Adding an overall stability section would need yet another branch of hand-counted numbers.

So I'll keep a running counter starting at 7 and a small lambda, next, that formats "\n%d、title" and increments it. Overall stability (when a.overall.checked), seismic, the intensity-six note and the conclusion each take the next number in order. WriteSeismicAnalysis takes the heading as a parameter. WriteOverallAnalysis takes its heading too, so the seismic section can reuse it with the sub-heading "（5）地震作用下的整体稳定验算" when e.overall.checked. The header needs both declarations and two new canvases for the slip sketches.

Whether seismic and intensity-six can both be true is worth a look, since each would take its own number. Tests should pin the numbering for each combination of overall, seismic and intensity-six, and that the conclusion always takes the last number.